The tint-colour comparison tests check that 0.0004 counts as a difference and 0.00039 does not, but nothing pins down where the boundary actually sits. A change to how the threshold is computed could shift it unnoticed. I want the test to assert the exact limit, and the float just below it, near zero.

The existing test in AtlasTintChecksTest already checks differ on the red channel at 0.0004 and 0.00039 against zero, plus a brighter-than-white case around 8. Those values sit well away from the real cutoff, so the gap between them leaves the exact threshold unguarded. Near zero, the comparison apparently ends up treating 0.0004f minus FLT_EPSILON as the limit. I probably want to confirm that against the comparison code rather than trust it. I'll express the limit the same way in the test, so it reads as the computed boundary and not as a magic literal.

To pin it, I assert that differ is true at the limit and false at std::nextafter(limit, 0.f), one representable float below. That brackets the boundary with no slack. I'll use the green channel, which also covers a component other than red. The test needs cfloat for FLT_EPSILON and cmath for nextafter. No production code changes, and the existing expectations stay as they are.